Running the database editor, or its sibling settings editor, with only --help or --version still needs a working display. On a headless machine or CI box these plain text queries fail instead of printing. They should print and exit without any GUI being available.

Today main() builds a QApplication from argc and argv before anything else and hands it to QCommandLineParser::process. A QApplication loads a windowing platform plugin when it is constructed, so even a run that only asks for --help or --version needs a display. That is the failure. The fix has to decide before construction whether a full GUI application is needed. If the arguments only ask for help or version, a plain QCoreApplication is enough, because process() prints and exits before any widget is made. I put that decision in a shared helper in gui_common that returns a std::unique_ptr<QCoreApplication>, since the settings editor's main() has the same pattern. Copying the argument check into each entry point would drift.

Callers then call process(*app). The QApplication::setApplicationName and setApplicationVersion calls stay as they are. They are static members inherited from QCoreApplication, so they work with either object. One edge case is help or version mixed with a file argument. The helper still has to hand back a real QApplication whenever the run can reach widget creation. Otherwise QtProfile and window setup probably break. I should also check that the remaining code, including any app.exec() call, now goes through the pointer, and that the gui_common header brings in <memory>. A test should run both binaries with --help and --version under an offscreen or missing display and check for exit status 0 and usage text. A normal launch should still get a QApplication.